How the engine release is described is duplicated between test builds and release builds. The test-only path that serves the release from a loopback https server builds its own complete release description, with archive URL, checksum URL, archive name, hosts and trust. That mirrors the vendor path field for field, and the two can drift apart. I want one place that builds the release description from the folder the release lives in. The only difference between test and normal builds should be which folder, hosts and trust roots are used, so the test journey exercises the same URL-forming code that real users run.

Right now `vendor_engine_release` has two routes. In builds with HALVARO_TEST_RELEASE_ADDRESS it first calls `test_engine_release`. That function reads HALVARO_TEST_ENGINE_RELEASE and HALVARO_TEST_ENGINE_CA, insists the address starts with "https://127.0.0.1:", and loads the PEM file into a `net::TlsTrust`. It then returns a whole `EngineRelease`, building the archive and checksum URLs itself. Otherwise the vendor path builds a second `EngineRelease` from the latest-download folder with the three release hosts and null trust. The URL joining, the "sha256sum.txt" name and the use of `linux_archive()` are written twice. The test journey therefore checks a copy, not the code users hit. The two copies already differ in how they join strings: one does `base + std::string(...)` on a `const char*`, the other uses a `std::string` base.

What actually varies is small: the folder address, the hosts allowed to serve it, and which roots the certificates must chain to. So I'll pull those into a small struct, `ReleaseFolder`, holding the address string, a host vector, and a `shared_ptr<const net::TlsTrust>` where null means the public roots that ship with the program. `release_folder()` returns the test one when it is present and otherwise the vendor one. `vendor_engine_release()` then becomes the single place that appends `linux_archive()` and "sha256sum.txt" to `folder.address` and moves the hosts and trust across.

One option is to keep the `#if` around the call in `vendor_engine_release`. I'd rather move the conditional inside `test_release_folder()` so that it returns `std::nullopt` in non-test builds. The function is then always declared, the caller has no preprocessor branching, and non-test builds still can't reach the environment-driven path: the body that reads the environment only compiles under the macro. The cost is that the function exists in release builds, but it is trivially empty there and lives in the anonymous namespace. The definition also has to move above the code that uses it, near `linux_archive()`, because the old version sat after `run_installation`.

On edge cases, the test path must keep the same fallbacks as today. It returns nothing if either variable is missing, if the address isn't loopback https with a port prefix, if the CA file won't open, or if `from_pem` fails. In each case we quietly use the vendor folder. The folder address is expected to end with a slash, since both names are simply appended to it. That was already true before and it stays true, and the vendor string keeps its trailing slash. `std::move(*trust)` into the struct's trust field needs `from_pem` to yield something convertible to `shared_ptr<const TlsTrust>`. Since the old code assigned it straight into `EngineRelease::trust`, that holds as long as the two fields share a type, which I should confirm.

Nothing outside this file should need to change, because `vendor_engine_release()` keeps its signature and `EngineRelease` keeps its fields. I should still check that the build file defines HALVARO_TEST_RELEASE_ADDRESS as a value and not just defines it, since `#if` needs it to evaluate to nonzero. That was already required before.

For tests, the loopback journey should still pass unchanged. That proves the URLs formed from the test folder resolve against the test server with the generated CA. A unit check of `vendor_engine_release()` with the variables unset should pin the vendor archive and checksum URLs, the three hosts, and null trust. With a non-loopback address set, it should fall back to those same values.